Copying files onto a folder that already holds files of the same names overwrites them without a word, even when the file in the target is newer than the one replacing it. Before anything is overwritten, the user should be asked once for the whole command. The question names the clashing files and says how many of them are newer than their source. The answers are replace all, replace only the older ones, skip the existing ones, or cancel. The wording and which files each answer copies should be tested so they stay right.

Today a copy writes over any file of the same name in the target folder. The existing copy test even says "replaced without a question". I want one question per command, not one per file. So the work splits into a pure part and a window part. The pure part sits with the other copy rules in the test above and is tested natively. It takes the rows and the clashing targets and builds the question text. It also works out which rows each answer copies. The window part reads the target folder once, matches names case-folded, shows the dialog and maps its button to an answer. I read the folder once rather than looking up each name, because under Wine each look-up would search the folder again.

The rules I want pinned down start with All, which copies every row, and Cancel, which copies nothing. SkipExisting copies only the rows with no clash. OlderOnly also copies rows whose target minute is strictly earlier than the source minute. A target from the same minute counts as not newer, so OlderOnly keeps it, and so does a newer one. Rows keep their order. With no clashes at all, any answer that is not Cancel returns the rows unchanged. The target's own spelling of a name, such as B.TXT, is what the question shows.

The text needs its singular and plural forms checked. One file gives "a file of this name" and "It is not newer" or "It is NEWER". Several give "N files of these names". Then comes "None of them is newer", "1 of them is NEWER … replace it", or "5 of them are NEWER … replace them". A long list stops after five names with "... and 2 more". The integration tests that copy onto an existing file now have to script the replace dialog.